Several helpers in the model and support code are no longer called by the program. FreeViewStateBlock is one of them; ContainsImageItem, which HasImageItems duplicates, is probably another. Each is kept alive only by its own tests. This dead surface makes the code harder to maintain and misleads readers about which entry points matter. These helpers should go, and the tests should keep covering only behaviour the program still uses.

FreeViewStateBlock is being dropped from the view-state module's header and source. It freed a block only when block->owner held that same block, and did nothing for null or a stranger block. With it gone, the test named CreatedAtZoomOneAndFreedThroughItsOwner would not compile. I'm keeping that test's first half, which checks that RenewViewState or CreateViewStateBlock yields a zeroed block at zoom one. I'm dropping the stranger/nullptr/free sequence and renaming the test CreatedAtZoomOne, since nothing here frees through the owner any more. The layout's own FreeViewState still exists and may deserve a direct test; that needs a look.

In FindImagesAmongOtherKinds, the ContainsImageItem assertions duplicate HasImageItems: 0/false before any item, still 0/false after a text object, 1/true after an image. ContainsImageItem is probably being removed alongside the other unused helpers, so I'm keeping only the HasImageItems checks, which still cover all three states. I'm not adding new tests, because the point is to shrink unused surface. The remaining assertions must pin that a text item alone does not count as an image.